When a script or command list is read from standard input, a read failure goes unnoticed. The tool carries on with whatever bytes arrived and never reports an error. Stdin input should fail with the same "read" error and exit path that file input already gets, so partial input is never treated as complete.

Today ReadFileBytes opens the file and reads it in 65536-byte chunks with fread. It then checks ferror, because a folder opens but does not read, and reports Reason("read", path) on failure. The stdin paths skip all of that. The run command fills its byte vector straight from std::cin with istreambuf_iterator, and ReadList builds its text the same way. Neither checks whether the stream failed, so a truncated read looks like a short but valid script or list.

I'll split the chunked read loop and its ferror check into ReadStreamBytes, which takes a FILE pointer and a display name. ReadFileBytes then calls it on the opened file, and both stdin callers pass stdin with "<stdin>" as the name. I'm not adding a separate stdin-only check, so there is one read loop and one error message. ReadFileBytes behaves as before. The comment about folders moves to the call site because that case belongs to files. The header needs the new declaration. The callers drop iostream and iterator, and ReadList puts the message into csv->message. A test should confirm that a directory path still reports the read error, and that input piped through stdin produces the same bytes as reading the same file.